Converting audio to integer sample formats gives values that differ from SDL3. Playback at 0.75 of full scale comes out as 24575 in S16 rather than 24576. Streams converting to integer formats show the same scaling error, and U8 silence comes out wrong. Converted and mixed integer output should match SDL3 exactly. Full scale should map to the type's range and clip at the top. Silence should stay at 0x80 for U8. A stream whose source and destination specs are identical should pass samples through unchanged. Programs that check or round-trip sample values depend on this.

Right now the device mix callback writes its float mix through a local writeSamples. That function clips to ±1 and scales by 127, 32767 or 2147483647, so 0.75 rounds to 24575, though 0.5 does land on 16384. Stream conversions hand the whole job to SDL2's converter, which scales integer output by 2^(bits-1)-1 the same way and produces 0x7F for U8 silence. So neither path matches SDL3, and the stream path cannot be fixed just by changing device code.

I plan to have one float-to-integer writer, writeFloatSamples, declared in the shared internal header. Probably it scales by 2^(bits-1) and clips the positive end to the type's maximum. The device callback calls it in place of writeSamples, and storeSwapped moves to the file that now uses it. For streams, sdl2Output asks SDL2 for F32 whenever the destination is an integer format and the specs differ. takeFromConverter then reads float samples and writes them in the real format. Patching SDL2's integer output afterwards would not work, because the precision it drops is already gone. An unchanged spec stays a plain copy: going through float would break S32 values such as 123456789.

Because of this, the converter's native output can differ from converterDst, so the stream records converterNative. Available bytes must be rescaled from native frames to destination frames, which is what converterAvailable does. retireConverter should use it too, and byte counts from SDL2 need turning back into destination bytes. Tests should pin these cases: the device expectation of 24576; F32 to S16 with -1 giving -32768 and both 1.0 and 2.0 clipping to 32767; U8 silence at 0x80 and full scale at 0xFF; S8 to U8; S16 to S32 mapping to 1<<30 and INT32_MIN; and identity S32 staying exact.